The editing, maintenance and exchange command rooms are built lazily on first use, only because the status bar's progress reporter does not exist until start-up makes the progress bar. Each room should instead be made with the window, so ownership and start-up order stay simple.

Today buildProgressBar creates m_progressPort as a StatusProgress and hands it both m_progress and m_statusMessage. editCommands() and maintenanceCommands() therefore create their rooms on first call, and the maintenance one also makes m_os then. I will create StatusProgress in buildStatusBar with only the status label, since the comment says only the status text is shown until the bar is made. buildProgressBar then attaches the bar through a setter, and m_bar defaults to nullptr. I prefer this to keeping the lazy getters, which hide the order dependency. begin, advance and the other overrides probably need null checks on m_bar, and that still needs a look.

With the port in place early, wireEdit and wireMaintenance can build their rooms directly. m_os moves to a member initializer so the maintenance and utility rooms can share it. I must confirm that buildStatusBar runs before the wire functions call progress(). Exchange should follow the same pattern. A test should check that a room constructed before the bar exists can report status without crashing, and that progress reaches the bar once it is attached.